When a write's read-back check fails, the message gives only a count and byte addresses, which mean nothing to a user working in channels and fields. It should name each difference the way the editor windows do: place, field, written value and value the radio holds.

Today, when the Verify phase finds that the read-back image differs from what was sent, phaseEnded builds the failure text from SafeWriteText("VerifyMismatch"), filled with result_.difference.count and DifferenceAddresses. That text holds no channel or field names. The safe-write code has no knowledge of the document layout; that knowledge lives in the compare engine. So I declare a namer hook in this header, WrittenDifferenceNamer, and a setter. The hook takes the written document, the sent image, and a "radio" image, and returns rows of place, field, written value and radio value. Passing a function keeps safe-write free of any dependency on the compare engine. The program installs NamedRadioImageDifferences at startup, the way the cli's main does.

The radio image copies the sent image, then takes read-back bytes only at checked addresses. That keeps unchecked regions from showing as false differences. If no namer is set, the message still names addresses only. If the namer returns nothing, the message says so instead of leaving the list blank. The list is capped at kListedDifferences, with a count of the rest. A test should pin these cases: a known mismatch names its channel and field, a difference at an unchecked address is not reported, and output without a namer matches today's text.